In the texture designer, when the user's picture library cannot be read, a red note says the pictures cannot be stored. In some skins that note is hard to read on the page of the "my textures" tab. The tab page draws its face a shade lighter or darker than the palette face, so red tuned against the palette loses contrast there. Also, nobody checks in every skin that the disabled tool-bar buttons of a fresh designer look clearly fainter than their enabled form. Both should hold in every skin, judged on the real screen.

PutNoteLook takes the face of the widget's parent. Starting from red 0xB000 00, it mixes toward black on a light face or white on a dark one until Contrast reaches 5.0. That is enough against the palette face. The tab page of GalleryPC is painted a shade off that face, though, so what the user actually sees can fall short. I will raise the target to 7:1 so the note keeps a margin whatever shade the panel paints. Guessing the page's real colour from the style looks fragile, so I am not doing that.

For the disabled buttons, the existing CheckDimmed judges only the mean contrast ratio over glyph pixels. An icon such as a yellow star on a light face stands out by colour rather than lightness. Such pixels can fall under the 1.25 ratio cut and be skipped. Also, a greyed version may keep the same lightness while losing all its colour. So GlyphStrengths should also count pixels whose colour distance from the face is 0.25 or more, and track mean colour distance for both forms. A button then fails only when the disabled form is neither clearly lower in contrast nor clearly less colourful, both measured against DimmedMost times the enabled value.

The test runs over every skin and writes a corrupt user library so the note appears. It answers the message box with mrOk and waits until the right panel is skinned. It switches GalleryPC to MyTexuresTab and waits until the screen area of the page actually changes, so the grab shows the new page. It confirms that Save, Undo and Remove texture are disabled. It checks the note's contents rect from a real screenshot against TextMinimum, then adds any failures from UndimmedControls. It resets to skin 0 before the final assertion, so a row that fails that check does not leave the skin applied for later tests.